The focus-after-shortcuts test is slow and can be flaky. For every catalogue action it builds an extra window only to list the Tab stops, and it waits fixed times after each press. The window fixture and several other tests also sleep a fixed 50–200 ms and hope the window has settled. Those sleeps cost time and prove nothing about whether work is still pending. Each step should wait until the event queue has really gone quiet. The test should also fail clearly if two freshly made windows do not offer the same stops in the same order.

Today the test's data-driven slot, for each catalogue shortcut id, first opens a FocusWindowFixture just to collect its stops through a local stopsOf lambda. Then, for every stop name, it opens another fresh window, collects that window's stops again, and looks up the index of the name with a QVERIFY that it is present. After each press it calls a file-local settle() that loops five times: it flushes deferred deletes and calls QTest::qWait(20). The fixture's open() adds its own qWait(200) and a single sendPostedEvents.

The throwaway window per action is wasted work, because every row reads the same list. I'll read the stops once, in an initTestCase slot, into an m_stops member, and keep the sanity check that there are more than ten. The lambda becomes a static stopsOf beside place and fault, since both initTestCase and the test body now call it.

There is a subtler point in how each fresh window is matched to a name. The present lookup by indexOf tolerates a window whose order differs from the first one. The "from" name would still be found, but the ordinal in "name #n" could quietly point at a different control than the list implies. The comment on the stopsOf lambda already promises that each window is made alike. So I want that stated as a check: QCOMPARE the whole stopsOf(w) against m_stops, then take the index from m_stops. If the fixture ever builds windows non-deterministically, the failure then shows both lists instead of sending the walk off from the wrong control. I still call stopsOf per window for that compare, so the cost saved is only the extra window per row, not the per-stop listing.

The fixed waits are the bigger problem. Twenty-millisecond naps five times over, for every stop of every action, add up. They also only guess that zero timers, posted calls and deferred deletes have finished. I'll drop the local helper and use a shared TestSupport::settle() from support/EventQuiet.h, which probably keeps processing until nothing more is queued. The same helper replaces the qWait in the fixture's open(), where the transcript's scroll, layout passes and posted calls need to run out. It also replaces the qWaits in the settings-view ring test, the desktop-keys Shift+Tab test and the focus-rings gallery sheet. In the sliced-paste test, a sleep stood in for "nothing more follows". There, settling the event loop is not enough, because the fetch runs on a worker thread. I'll first wait for BackgroundTask::diskPool() to be done, then settle, so any late signal has arrived before the count is checked. Each of those files needs the EventQuiet include. This one probably reaches it through the fixture header, but I should check rather than rely on it.

Edge cases to watch: a shortcut that opens a dialog still gets Escape and a second settle before focus is read again. That path should keep working as long as settle doesn't return while the dialog is still being shown. Also, if settle never reaches quiet because something repaints or ticks forever, it needs a bound, or the test hangs. That is worth confirming in EventQuiet.

For verification, the test keeps its meaning: every catalogue action, pressed from every stop of a fresh window, must leave focus on a shown control of the window, and a dialog closed with Escape must hand focus back. The new QCOMPARE pins that fresh windows are identical in their stops. The run should get noticeably faster, and the focus-walk log lines should read the same as before.